The compiled serializer code carries its own copies of things that are now shared. It has a local dict-requiring schema lookup, it uses the old optional-lookup result struct, and it builds error returns by hand with `.release()`. Its three loop entry points (to_representation, to_representation_many, to_internal_value) each repeat the same prologue: parse arguments, check the first one, fetch the config. The nested loops also need to recognise a compiled serializer without reaching into this module's internals. I want this file moved onto the shared tools helpers, with the repetition gone and the Python-visible behaviour unchanged.

Right now `compile_read` and `compile_write` call a file-local `req_dict`. That is the same helper the schema tools now provide as `tools::req_dict`, so I drop the local copy and call the shared one. `opt_item` in the tools no longer returns an `OptItem` with `ok` and `value`. It now returns a `Lookup` and fills an out `Ref`. When the key is present but None it reports `Absent` and leaves the out untouched. So for `validate_method` and `error_messages` I declare an empty `Ref`, treat only `Lookup::Error` as failure, and test the `Ref` itself for presence. That keeps the old meaning: None and a missing key are the same, and an error aborts compilation.

`tools::type_error` can now be returned straight from a `PyObject*` function, used as a bool, and turned into a `Ref`. The schema helpers already use it all three ways. So the `type_error_ref(...).release()` calls in `compiled_new` become plain `type_error` returns. I'll keep the same "list" wording and the `read_fields`/`write_fields` argument names so the messages don't drift.

The three method entry points are near copies. Each runs under `tools::guard`, parses into a fixed array with `parse_args`, then fetches `config::get()` and bails if it is null. `to_internal_value` also rejects non-dict `data` first. I'd rather not hide this behind a macro or a base function taking a `std::vector`. A small template over the slot count and a body lambda keeps the arrays on the stack and keeps each entry point readable. The optional first-argument check is a plain function pointer: nullptr for the read side, a dict check for `data`.

The order has to stay as it is: parse, then check `data`, then fetch the config. A non-dict `data` must still raise the TypeError before any config lookup, as it does today. The representation calls share how they build a `ReadContext`, so that becomes one helper. `optional_tz` and `optional_served` were the same function under two names, so they merge into one.

The nested loops need an "is this a compiled serializer" predicate. I don't want them including serializer internals, so `nested/loops.hpp` declares it and this file defines it in `namespace nested` by forwarding to `serializer::is_compiled`. That keeps the dependency running one way. I still need to check that the declaration in that header matches, `noexcept` included, and that nothing else defines it.

Tests should pin down the behaviour that must not move. `to_internal_value` with a non-dict `data` raises TypeError naming `data` and "dict". Passing None for `current_tz` or `serializer` behaves the same as leaving them out. `to_internal_value` still returns a 2-tuple, with None when there are no errors. Compiling a field whose `error_messages` or `validate_method` is None counts as absent rather than an error. A non-dict `repr` or `val` schema, or a non-list `read_fields`/`write_fields`, still raises TypeError. Finally, the nested predicate should be true for a compiled serializer instance and false for an ordinary object.